The "Evaluatie" item in the to-do panel is always disabled, and its handler does nothing. Users cannot reach the topic evaluation from this panel. The item should open the evaluation window whenever one is available. Afterwards the list should reflect any topics the evaluation moved or removed.

Right now TTodoFrame::buildControls creates the Evaluatie1 action and then hard-disables it. The comment says this stays until the evaluation dialog exists. ToolButton8Click has an empty body. The evaluation request type is now defined in core, with EvaluationRequest naming EvaluationResult as its Result type and a modalResult of 1 or 2. So the frame can ask the registry for it the same way it probably asks for other windows. I'll enable the action based on core::registry().hasOpener<core::EvaluationRequest>() rather than flipping it to true. That way a build or test without a registered evaluation window still shows the item greyed out instead of offering a dead click. The check runs once at build time, so it depends on registration happening before buildControls. That still needs a look.

The click opens the request and then calls Reload. The evaluation stores decisions one at a time, so topics can move or vanish even when the user closes with "Sluiten". That's why I reload regardless of modalResult and don't branch on it. Tests should pin down three things: the action is disabled with no opener and enabled with one, and a click opens exactly one EvaluationRequest and then reloads the list.